The widget library has no place in the menu bar. It should appear under the "&Insert" menu, after the insert commands, once the library has been shown. Code outside the main window needs to reach that menu to place it there, and it has no way to do so today.

The main window already exposes its docks, the properties window, the zoom slider and the status panes through const getters. It keeps pointers to the help and recent menus as members. The "&Insert" menu is probably built when the menus are constructed but never stored, so nothing outside the window can add to it. I'll add an insertMenu_ member next to helpMenu_ and recentMenu_, default it to nullptr, and expose it through an InsertMenu() getter. Where the menu is built, it needs to be assigned to the member, and that still needs checking.

The hub setup will call a new InstallSurfaceHandlers(). That code probably appends the library entries to InsertMenu() when the library first shows. Those handlers must cope with a null menu if they run before the menus exist. A test should check that the Insert menu is non-null after construction and that the library items come after the existing insert commands.